The text-state tests all write to one shared output PDF, so cases running at the same time can overwrite each other's file. They also abort the document at the end, so nothing ever checks that what they write is valid. Each case should write its own file, named after the case, and leave a finished document that qpdf accepts without errors or warnings.

Today the TextState fixture builds its path from a fixed name through OutputPath and calls writer->Abort() in TearDown. That has two effects. Parallel cases race on the same file, and a broken content stream would never surface. The graphics-state tests have the same shared-file problem, and their Finish already runs qpdf by hand. So I am moving the per-case naming and the "EndDoc, run qpdf, fail on nonzero status or any WARNING, return the bytes" steps into the testing_support header as shared helpers. Both fixtures will use them, and graphics state keeps its extra mutool draw step. The local Count helper becomes a shared CountOf too.

Once TearDown finishes the document, the end of BoxStyleKeepsItsLengthsInPoints no longer fits the fixture. It calls Abort mid-case to test the reset, and finishing a document after that makes no sense. So I am moving the reset check into its own plain TEST. That test gets a pinned writer with no open document, calls SetBoxStyle and Abort, and checks through the peer that BorderMask returns to 15, Flags stays 4 and LineSpacing is 1. With the arguments I use there, Left should stay exactly 7, not be scaled by 2.8346455. I still need to confirm that this holds when SetBoxStyle is called outside a document. The fixture cases should then pin down that every document they leave passes qpdf cleanly.